Several tests in the document command suite each write a small temporary input file with the same handful of lines: build a path in the settings folder, open a QFile for writing, assert it opened, write some bytes. This repetition buries what each test is about and makes new file-based tests tedious to add. I want the fixture to let a test create a named temporary file with given contents in one line and get back its path. The behaviour of the existing tests (bad TAV file, GSI import, point import with alignment) must stay the same.

Right now DocumentCommandTest only offers TempPath, which joins a name onto settingsDir.Path(). Three tests, CommandLineOpensEachFileAndReportsTheBadOne, ImportUsesTheChosenFilterNotTheExtension and PointImportAsksForTheAlignment, each open a scoped block, create a QFile on that path, ASSERT_TRUE that it opens for writing, write a literal and let the block close the file. The only things that differ are the file name and the bytes. This is part of a wider tidy-up of the test support code, where temporary folders and widget helpers are moving into shared helpers, so a fixture method here fits the same direction.

I'll add a const member to the fixture that takes a name and a QByteArray, writes the bytes to TempPath(name) and returns the file's name. The catch is the assertion: ASSERT_TRUE only works in functions returning void, and this helper returns a QString, so I have to use EXPECT_TRUE instead. That means a failed open no longer aborts the test at that point; the failure is still recorded, and the test will go on with a path to a file that was never written, which should simply make later expectations fail too. I think that is acceptable for a helper this small rather than threading an out-parameter through.

The file must be closed before the test hands the path to the application. Returning f.fileName() copies the path first, and the QFile destructor then closes and flushes when the helper returns, so by the time Start or the import command reads it the contents are on disk. That preserves the guarantee the old scoped blocks gave. Literals like "Not a TAV file\n" convert implicitly to QByteArray, so call sites stay one short line each.

No test behaviour should change: each rewritten test still writes the same bytes under the same name in the same folder and then proceeds exactly as before, so their existing expectations remain the check. I don't need a new test for the helper itself; the three callers exercise it, and if opening the file fails the EXPECT_TRUE inside it reports that directly.